XML output can come out ill-formed. When a key or string holds control characters, a carriage return, U+FFFE or U+FFFF, or bytes that are not valid UTF-8, every XML format (JSONx, JXML, JXMLex, TaggedXML) copies them into the document as they are. XML 1.0 cannot carry these, so a strict parser rejects the whole document. Each of these characters should be turned into something XML accepts, with good UTF-8 kept as it is. Every dialect must then produce a well-formed document for any input.

The XML text escaping replaces only markup: `<`, `>` and `&`. Everything else goes through unchanged, including a raw `\x01`, a `\r`, or a stray `\xff`. A JSON value can hold all of these, so the XML we write can be one that no conforming reader accepts. The fix needs to classify each byte run: valid UTF-8 that is also an XML character, valid UTF-8 that XML forbids, and bytes that are not UTF-8 at all.

This parser header already has that classification in `utf8_lead` and `utf8_length`. They reject overlong forms, surrogates and anything past U+10FFFF, and they return 0 on a truncated sequence. I don't want the XML escaper to carry a second copy of them. So I move both into a small header of their own and include it here, and the parser keeps using them unchanged. The new header probably needs `to_int` from ByteScan.h, so I have to check what it includes. Other places that use these functions probably get them through this header still, but that needs a look.

On the XML side, bytes that are not UTF-8 become U+FFFD. Forbidden controls and U+FFFE/U+FFFF become `\uXXXX` text, which keeps the value readable. CR becomes `&#13;` so that it survives line-end normalisation. Note that U+FFFE and U+FFFF pass `utf8_length`, so they need their own check. The tests should cover each class: lone `\xff`, truncated `\xc3`, a surrogate `\xed\xa0\x80`, overlong `\xc0\xaf`, `\xf4\x90\x80\x80`, the controls, and multi-byte UTF-8 that must stay intact. Each should appear in keys and in values, and a checker should confirm that every dialect's output is well-formed.